The About box hard-codes "Version 1.0". It will go stale the moment the project's version number changes, and then the dialog and the rest of the application will disagree. The About box should show the major and minor parts of the project's single version number.

TAboutBox builds its "Version" label from the literal string tr("Version 1.0"), so nothing links it to the number the application actually carries. The version needs one home in a shared header that exposes the full string plus its major and minor parts. main can then hand the full string to setApplicationVersion, and the About box can read the components from the same place.

In the dialog I'll keep the text translatable as tr("Version %1.%2") and fill it with arg() using kVersionMajor and kVersionMinor. I'm not trimming the full string, because string surgery would break on suffixes or odd formats. The label rectangle stays 65 pixels wide. A two-digit minor still probably fits, but I should check that. Translators will now see a placeholder string instead of the literal one. A test should pin the label text to "Version 1.0" for the current numbers and confirm that it follows the constants when they change.